When the window animates a computer visit, it gets only the target from aiming and only a continue flag from throwing. It then has to reach into the match's computer visit to find the aim point, the landing point and the hit, and it rebuilds all the dart marks after every throw. Aiming and throwing should each hand back everything the window shows, so the window no longer depends on the visit's internals.

Today `TForm1::aimDart` takes the `dartS` target from `game_->aimDart(k)` and then reads `game_->computerVisit()->aimPoint()` for the mark. `throwDart` gets a bool from `game_->throwDart(k)`, then dereferences `computerVisit()` to clear `dartMarks_` and refill it with `dartPoint(1..k)`, and reads `hit(k)` for the label. The window is coupled to `ComputerVisitC`, and the header comment even tells callers to look there. I'll have `MatchC::aimDart` return the target together with the aim point. `MatchC::throwDart` will return the hit, the landing point and the goes-on flag, filled from the visit right after the throw. I prefer these small result structs over adding more accessors on the match, because each call then carries exactly what one animation step needs.

In the window, `throwDart` can simply append the new point. That relies on `dartMarks_` being cleared when a visit begins, which already happens in `aimDart` at the start of a visit, and on darts being thrown in order. The other callers of `throwDart`, such as the dart-by-dart runner, the benchmark and the tests, switch to `.goesOn`. A test should check that the returned hit and point match `computerVisit()->hit(k)` and `dartPoint(k)`. Bad k must still throw `std::logic_error`.